Opening a file and then using the player from the owner's thread is racy. Calls that ask for the picture size, the bit rate or which streams exist can land while the read thread is closing the streams. A seek requested while the read thread is picking up the previous one can arrive half-read, or be lost. After the file has ended, a seek waits for a read loop that no longer runs. Seeks made while paused, and looping back to the start, are not tracked reliably. Owner calls should stay valid through teardown, and seek requests should be served whole, latest first.

The read thread sets `AudioIndex`, `VideoIndex` and `SubtitleIndex` as plain ints while opening, and resets them as it closes the streams. The owner's thread reads them with no synchronisation at all. Anything the owner reads through `VideoStream->codecpar` or `Format` goes through pointers that become invalid once the streams close, even though the context itself lives on. So I make the indices atomics. I also copy the picture width, height and the format's bit rate into plain fields right after `OpenStreams` returns in `ReadThread`. That way the owner's queries never touch stream objects, and they hold values that are written once, before `OpenState` becomes 1. Guarding every query with a lock on the streams would be heavier and would tie the owner to the read thread's closing order.

The seek request is four fields: `SeekPending`, `SeekPosition`, `SeekRelative` and `SeekFlags`. Today the read thread reads them one at a time while the owner may be writing a new request. Making each field atomic would still let a new position mix with old flags. So I add `SeekLock`. The requester fills all the fields and raises `SeekPending` under it. The read thread copies all three values and clears `SeekPending` under the same lock, then seeks with its copies. A request that arrives meanwhile sets pending again and is served on the next pass, replacing any older one.

I also add `PausedTarget`, an atomic double that holds the last time a seek asked for while paused, with NaN meaning none. `TogglePause` resets it on both the pause and the resume path, so it never outlives a pause. `ReadLoopEnded` tells a requester that nobody will answer a seek any more, so it should not wait on one. `Looping` is used only by the event loop, so it can stay a plain bool; it marks that the loop has sent the file back to its start and is waiting to see it there.

Tests should cover several things. Rapid repeated seeks should land on the last target. Size and bit-rate queries should keep working during and after teardown. A seek after the end should return rather than hang. A seek while paused, followed by resume, should not reuse a stale target.